The data-aware edit with a drop-down button does not handle right-to-left reading. The button strip stays at the right edge and the multi-line text alignment is not mirrored, so the control looks wrong in a right-to-left form. Changing BiDiMode at runtime does not relayout it. With AutoSize on, the edit's height ignores a custom button glyph taller than the text line, and before the window exists it guesses the wrong frame for the custom border kinds. Flat and borderless frames should also paint cleanly inside the visible edge.

Today the control's layout is fixed to the left-to-right case. PaintButton builds the button strip from the client rectangle in window coordinates, always beginning at client.Right. In CreateParams, a multi-line vision takes fieldList_->Alignment() as it is and maps taRightJustify and taCenter straight to ES_RIGHT and ES_CENTER. The control has no handler for a BiDi mode change. In WMNCPaint, BorderPaint runs with false for a standalone control with any border kind past bs3D, which paints the frame at the window's outer edge.

The list keeps the alignment already mirrored for right-to-left, and the edit mirrors its own text too. Feeding the list's value straight into the style bits would therefore flip it twice. So I pass it through BiDiAlignment first and set ES_RIGHT or ES_CENTER from that result. BiDiAlignment leaves taCenter alone. For the button, ButtonRect already puts the strip left of the client area under UseRightToLeftReading, and WMNCCalcSize reserves the strip on that side. That makes it wrong for PaintButton to work out a strip of its own. It should call ButtonStripInWindow, which offsets ButtonRect by the client origin, so painting and hit testing agree in both directions.

A new CMBiDiModeChanged calls UpdateTitle before the base handler and Relayout after it. The base TCustomEdit handler invalidates layout and text. Refreshing the face first probably means that invalidation already sees the new alignment. Relayout then reframes the window with SWP_FRAMECHANGED, which moves the strip to the other side.

For AutoSize, the base adds AutoSizeClientHeight to AutoSizeFrameHeight. I override the client part. When the vision has an enabled button with pbsCustom and a glyph, the height becomes at least the glyph's height plus 4. The vision and the glyph may both be absent, so I check each before using it. The base frame part falls back to 4 for bsSingle and 0 for anything else while there is no handle. That is wrong for this control's own border kinds. So when a handle exists I defer to the base. Before that, in-place editing gives 0 and bs3D gives 4. For the other kinds I run BorderCalcSize on a 100-by-100 rectangle, take the shrinkage, and add twice BorderInset, because WMNCCalcSize now subtracts that inset as well. Doing the arithmetic on a real rectangle keeps it in step with BorderCalcSize, so I do not need a second table of frame widths. ButtonChanged also has to call AdjustHeight, since a new glyph can change the height.

Relayout now gives the window a region cut inside by RegionInset. BorderPaint therefore has to draw with true, so the frame sits inside the edge the region removes. The button painter also needs to know when there is no frame around the strip. For a standalone control with bsNoBorder or any kind at or past bsFlat, I set ebfFrameless.

A test should check several things. In right-to-left, ButtonRect lies to the left of the client area, and PaintButton's strip matches it in window coordinates. A multi-line edit gets the correctly mirrored ES_ style. A BiDiMode change moves the button. With AutoSize, a tall custom glyph gives the glyph height plus 4 plus the frame. For each border kind, the frame height worked out before the handle exists equals Height minus ClientHeight after it is created. The in-place and no-button cases should behave exactly as before.